Forgetting a recipe from its group records a failed attempt even when the group's sub-group file is perfectly readable and simply does not list that recipe. In that case there is nothing to take out, so the call should just report "not placed" and leave no error trail behind. Logs should only show failures that actually happened. A sub-group file that exists but cannot be read should still be reported as a failure, as it is today.

Right now `Forget` builds the recipe's directory node and goes straight to `CQVERcpUtil::DeleteItemFromSubGroup`. It then turns two outcomes into a plain `false`: `QVC_ERR_NOT_FOUND`, and `QVC_ERR_TEXT_FILE_OPEN` when `RcpSubGroup.txt` does not exist. The problem is that the delete routine probably records its own error when it finds nothing to remove, before I get to reinterpret its result. So a harmless "not there" leaves a failed try behind. Catching the code after the call is too late. I need to know beforehand whether any line could place the recipe.

My plan is a small check before the call. It joins the group path with the sub-group file name and reads the file through the shared keyword reader. It looks for a node line whose value equals `node.m_strName`. It answers "not placed" only when the read succeeds and no line matches, or when the read fails because the file is absent. That second case matches the existing no-file rule. If the path fails `rcppath::Check`, or an existing file cannot be read, I still go on to the delete, so that routine reports the real failure.

A test should cover four cases:
- A recipe missing from a readable file returns `false`, with no error recorded and the file unchanged.
- A listed recipe is still removed.
- A missing file returns `false`.
- An unreadable existing file still reports a failure.